Saving scan results writes each file one after another, and every write pays its own flush to disk, even when the file already holds exactly the same bytes. A rescan that finds nothing new still rewrites and flushes every file. The flushes are serial, so a save with several files waits on the disk several times in a row. I want unchanged files left alone, and the remaining flushes to overlap. A failure on one file must not stop the others from being written. The metadata file must still land last, because it marks the rest as complete.

Today writeFileAtomically chooses a temporary name, and that name carries the pid plus a random number from a thread-local mt19937_64. It opens the temporary with O_EXCL, writes everything, fchmods to the requested mode, fsyncs, closes, and renames over the target. Each step is unconditional, so identical content still costs a full fsync. The persistence save loop calls write per file, metadata last, and each of those calls blocks on its own fsync. That serial fsync chain is the cost. The correctness is fine.

The first fix is a cheap pre-check. I open the target read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or a terminal in its place can't hang or grab us. I fstat it and require a regular file whose permission bits equal the requested mode and whose size equals the content length. Then I read in chunks and memcmp against the content, retrying on EINTR. A short read or any mismatch means it is not the same. Mode is part of the check on purpose: the same bytes under 0600 when 0644 is wanted must still be rewritten. Any failure in the check just means "write it". It never raises an error.

The second fix is to split the write into stages: stage (create, write, fchmod), flush, and commit (close, unlink on error, rename). A batch entry point writeFilesAtomically stages every file that isn't already current and collects FileWriteError per index. It then fsyncs all staged fds concurrently, one jthread each. If thread creation throws system_error, that file is flushed inline. After the threads have joined, it commits in the order given. That order is what keeps "metadata last" meaningful: a reader that sees the new metadata sees the others renamed too. I considered just parallelising the existing writeFileAtomically calls, but then rename order would be lost. Doing all the flushes before any rename preserves it. The result is a vector of optional error strings, so one blocked path doesn't abort the rest.

I'm also replacing the random suffix with an atomic per-process counter. Uniqueness only has to hold within this process, because the pid already separates processes. A leftover file from a dead process that reused our pid is stepped over by retrying on EEXIST, with a bounded number of attempts. That drops the random header. The close error in commit only counts when the flush itself succeeded, so the first real error is the one reported.

In the persistence save, the write loop becomes a list of FileToWrite plus names, with metadata appended last. I need the folder to exist before the batch, which is probably what the per-file write helper ensured before. If paths::ensureFolder throws, every name counts as failed. Each returned error is logged under the existing save_failed message. While I'm there, an empty applications list no longer creates a file that never existed. That matches how a source's list behaves. The mergeActivityInto split in PersistedUIState lets a caller already inside a read-modify-write reuse the merge, and it probably pairs with moving more writes into the batch.

The test should check several things. Rewriting identical bytes keeps the same inode. In a batch where one path is a directory, that entry reports an error naming the path and the directory is untouched. The other entries succeed: the changed file gets a new inode and the new content, and the narrow-mode file ends at 0644. A new file is created. No temporaries remain in the folder afterwards.